Calls between script routines that pass only integers are still slower than they need to be in hot loops. Each CALL lands on the routine's label and spends a dispatch step on a mark that does nothing. Each RETURN hands control back to a separate `-> x` step, and that step always goes through the general LET machinery. Copying the usual one to three values also takes a loop. I want integer CALL/RETURN and the `-> x` that follows it to cost as little as possible. What scripts see must not change: the same values, the same reports, and the same behaviour when a provider or hook reads the call-level variables.

Today `quick_call` evaluates the argument values, fills the callee frame's `args`, and clears `results` by calling `quick_fill` with a count of zero. It then returns `l->ip`, which is the label's own mark, so the next dispatch runs `quick_label_mark` only to step past it. `quick_return` fills the caller's `results` and returns `ret_ip`. The LET behind `-> x` then reads `$result_int[k]` through the general path, because `quick_let` has no quick form for the `kShapeParam` shape. Both `quick_values` and `quick_fill` loop over however many values there are, even though calls almost always pass a handful.

There are several small costs here, and I want to remove each one without changing what scripts observe. I will unroll the common counts with switches. For `quick_values` that means zero, one and two values, with the loop kept for larger counts. For `quick_fill` it means up to three copies falling through, and again the loop for the rest. Clearing `results` gets its own helper, which just zeroes the counts and `given`, so it no longer goes through the fill. In `quick_call`, I will look at the quick form stored at the label's ip. If it is `kQuickLabelMark`, the call returns `l->ip + 1` and skips the no-op step. Checking the prepared quick form, rather than always adding one, keeps the call correct whenever that slot holds anything else.

For `-> x`, I will add a `kQuickLetParam` kind, set in `quick_let` whenever the expression shape is `kShapeParam`. Its handler, `quick_let_param`, reads through `fast_param` and declines with -1 if any of these hold:
- the variable is undefined or not an integer;
- `fast_param` refuses, which happens for an out-of-range element or a non-integer system variable.

Declining lets the general LET report exactly as it does now. The dispatcher in `run_quick_forms` needs the new case. On the `fast_param` side, the readability check and the frame lookup should become separate functions so I can reuse the check. `call_level_reads_builtin` should also become a cheap pointer test, since it will now sit on this path.

Beyond that, `quick_return` can run the LET itself. It looks at the quick form at `ret_ip`. If that is a `kQuickLetParam`, `quick_take_result` applies it straight from the returned values `v` and returns `ret_ip + 1`. The conditions for this must be strict:
- the LET reads `kSysResultInt`, because `$arg_int` after a return refers to the caller's frame, not these values;
- `param_readable` accepts the element;
- the built-in routine is what reads the call level, so a provider or custom hook still sees its read;
- the target is a defined integer variable.

If any check fails, nothing is changed and the LET runs normally. The value is `v[k]` when k is below the count and 0 otherwise, which matches what `param_value` returns for an element past `int_count`. `results` is still filled before the fused LET runs, so the frame stays consistent either way.

There are edge cases to confirm. Indexing `prepared.quick` at `ret_ip` assumes an entry exists there even when CALL is the file's last instruction; I still need to check how the prepared quick table is sized. The same check applies to the label's ip. The element index arrives as the `int64_t` field `e.b`, so the cast to unsigned must not let a negative index slip through. `param_readable` compares it as unsigned, so a negative index becomes huge and is rejected unless the variable record is undefined. In that undefined case the `< count` test also fails, giving 0, which is what the general path gives.

Tests should cover:
- `call f(...) -> x` with zero through four integer values, including compound ops such as `+=`;
- a result index past the returned count, which should give 0;
- an out-of-range index on a declared `$result_int`, which must still report;
- a provider installed for the call-level ids, which must fall back to the general path;
- `-> x` into a non-integer or undefined variable;
- calling a label whose first instruction is something other than a plain mark.